The channel's receiving end can only learn that something has arrived by blocking in a receive or by polling. A receiver that runs its own loop, such as a window that should sleep until there is work, cannot block on the channel and should not spin. It needs a way to be woken from the sending side when a value arrives. It should not get one wakeup per value, and nothing should fire after the receiving end is gone.

Today the channel keeps a mutex, a condition variable `ready`, a deque and two liveness flags. `send` pushes under the lock and calls `notify_one`, which only helps a thread already waiting in a blocking receive. A UI loop that sleeps in its own event wait never hears about it. So I'll let the receiver register a callback through `Receiver::on_send` and keep it in the shared state as a `std::function<void()>`. I'll call it from `send` under the lock, but only when the queue was empty before the push. The receiver drains everything it finds when it wakes, so one wake per batch is enough and it avoids flooding the event loop. Calling it under the lock means registration, release and the call can't race: release clears `on_send` while holding the same mutex, and after that `send` returns early anyway because `receiver_alive` is false.

There is a cost. The callback runs on the sending thread with the channel locked, so it must be quick and must not touch this channel, or it deadlocks. That goes in the comment. Calling `on_send` on a moved-from receiver does nothing. The test should pin down several things: two sends into an empty queue give exactly one wake, draining and sending again gives a second wake, and after the receiver is dropped a send fails and the callback count stays put.